The showcase settings offer, as a card price list, every list the station's own price-list box holds. That includes lists the ERP keeps from customers, such as an internal cost list. The showcase faces customers, so its chooser should offer only customer-visible lists, while the station's box keeps all of them.

Right now cargarEscaparate fills cboEscaparateLista with a "Solo combos" entry (data 0). It then copies every item, text and data, from m_precios.caja, the station's price-list combo. That box is supposed to show every list, hidden ones included, so copying it brings internal lists like "Costo interno" into the showcase chooser. I won't filter the copy by name or position. Instead I read the options straight from fdPreciosCliente through listas::leer with the ListasPreciosCliente kind, which probably already leaves out lists marked hidden from customers. I also leave m_precios.caja alone.

If the stored listaPrecios points at a hidden list, findData returns -1. The chooser then probably shows no selection or falls back, which I should check. The test should confirm that the chooser lists exactly "Solo combos", "Distribuidor", "Mayoreo", "Precio de lista", and that dbListaPrecios still contains "Costo interno". Typing "Cos" into the chooser must leave "Solo combos" selected, with no warnings. A display-side test should confirm that a hidden stored list produces only combo cards.